In report expressions, a missing (null) field is treated as zero in addition and subtraction. So "L - P" with L missing prints -P instead of nothing. A missing cost is not a zero cost. Any arithmetic involving an unknown value should yield an unknown result.

Right now evalNode returns an Eval struct holding a value plus two flags, known and valid. A name that doesn't resolve evaluates to 0 with known set false. For + and -, known becomes true if either side is known, so null - 4.5 comes out as -4.5. Only * and / check for an unknown operand, using hasNames on the subtree. So the null rules differ between operators, which is exactly how a missing cost quietly turns into a negative difference.

I'll make evalNode return std::optional<double> and let null propagate through every operator. A null operand, or division by zero, gives nullopt. Literals still evaluate normally, so "-2 + 3 * 4" with nothing resolved is still 10. With that, Eval, hasNames and the known flags all go away. evaluate() only needs to reject nullopt and non-finite results. The test that used to expect -4.5 should now expect no value, and the both-null case stays null.